When the speech recognizer fails partway through a streaming transcription, the stream quietly stops producing segments. Later feeds return empty results, and finishing reports success. A client cannot tell a failed recognizer from silence. Once the recognizer has failed, feeding should report an error that says why. Finishing should keep whatever was already recognised but return a failed reply with the reason.

Today `recognise` runs `recogniseQueue` on the worker thread and catches any `std::exception`. It then marks `shared.stopped`, clears the queued input and resets `queuedSamples`, and the exception's message is lost. From that point `feed` keeps queueing, settles and drains the collector, and returns empty vectors as if the audio had simply contained no speech. Because the failure is swallowed on the worker thread, there is no way to surface it to the caller. I'll capture the message as a `HelperError` in the catch block ("speech recognizer stopped: " plus `what()`). I'll store it in `Shared` under the same mutex where `stopped` is set, so a reader never sees one without the other. A public const `failure()` reads it under the lock. `feed` throws it after settling, so a failure on this chunk or an earlier one is reported. I won't rethrow from the worker thread or leave `recognise` to propagate it, because that would only terminate the process.

`finish` should not throw. The runner keeps the segments collected before the failure and then asks `failure()` to mark its reply not ok, with the reason. Separately, the constructor's `bestFormat_` member is unused because the lambda captures the sample rate directly, so I'll drop it. The old test that expected a failing recogniser to go on giving empty results no longer holds and has to go. A replacement should check that `feed` throws after failure and doesn't deadlock, and that `finish` still returns the earlier segments.